DDAGMR (the arithmetic–geometric mean) goes wrong when its arguments lie outside roughly 2^-480 to 2^480. There the products it forms overflow or underflow, so the result is lost. Inputs such as 1e200 and 2e200, 1e300 and 1e-300, or a subnormal paired with 1 should give the AGM to within a few ulps, as MPFR does.

Inside DDAGMR, each step forms products of the current pair, s times g, before taking the square root for the geometric mean. For arguments near 1e200 such a product passes the double range. For arguments near 1e-200 it fades into subnormals or to zero. For widely separated arguments like 1e300 and 1e-300 both problems can happen. The kernel's safe range is about [2^-480, 2^480]. Outside it, the fix is to take the mean of the scaled arguments, or an asymptotic form when the ratio is extreme. Scaling by a power of two and scaling back is exact, which beats a range test at each step. The complex modulus work also moves to power-of-two scaling in the same way.

The existing stop messages for a zero or negative second argument stay. The test should compare DDAGMR with mpfr_agm within 16 ulps. It should cover five pairs: both arguments huge, both tiny, a huge/tiny pair, a subnormal with 1, and 2^1000 with 2^900.